The viewer-run tests keep two private helpers: one renders a module with xm2wav and returns its interleaved 16-bit samples, the other finds where a song really starts in captured device audio. Other tests now need the same checks. Coming work on a magazine that is watched for file changes will probably want to confirm that music still plays or restarts. Copying the helpers into each test file would let them drift apart. Make these helpers available to every test, with the existing viewer tests behaving exactly as they do now.

At the moment the test fixture's `render` builds a shell command around `QVL_XM2WAV` and `Music/<name>`, with `--seconds`. It writes `out.wav`, checks that `std::system` returns 0, reads the file back with `readBytes`, skips a 44-byte header and copies the rest into a `std::vector<int16_t>` that a local `Audio` alias names. A file of 44 bytes or fewer gives an empty vector. A free function, `findStart`, takes the rendered audio's second block, meaning `kFramesPerBlock` interleaved frames starting at frame `kFramesPerBlock`. It searches for that block in the played audio from frame `from` on and returns the frame index, or `npos`. The second block is used because by then the volume ramps from a stop have run out, so a restart matches a first start exactly.

Both helpers are tied to this one file, but nothing in them depends on the viewer. `render` only needs the converter's path, a module path and a duration. `findStart` only needs two sample buffers and a starting frame. I am moving the `Audio` alias, the rendering and the search into a support header next to the existing file-bytes and scratch-dir helpers. The search gets a name that says what it finds, a song's start. The rendering takes the converter and module path explicitly, so callers are not tied to the `Music/` folder or a macro.

Another option is to leave `render` as a fixture method and have new tests inherit from this fixture. That would drag the viewer-specific `run` and the magazine setup into unrelated tests. A free function in the support header is smaller and easier to reuse. The fixture keeps a thin `render` that prefixes `Music/`, which keeps the call sites short. Because the method no longer touches fixture state, it can become static.

There are a few edge cases to carry over faithfully. The shared renderer must still produce an empty buffer for a missing or header-only WAV, and it should keep reporting a failed command. The old code wrote `out.wav` relative to the working directory, which `ScratchDir` presumably points at a temporary folder. I need to check that the shared version still writes there and not somewhere shared between tests. The search reads two blocks' worth of the rendered buffer. The 0.1-second renders in the music-cycling test must stay long enough for that, and that needs a look against `kFramesPerBlock` and `kMixRate`. The search also builds an iterator at `2 * from` without checking it against the played audio's size. Callers pass frames inside the capture, but a start past the end would be out of bounds, so the shared helper should guard it and return `npos`.

Other parts of the test file change too. The local `Audio` alias goes away, so `silent` and `run` must pick up the type from the new header, and so must the `Audio::const_iterator` parameters. The header needs `kFramesPerBlock` visible. The `std::memcpy` and `std::system` uses leave this file, so its includes may be trimmable, but I'll check each before removing any. The build must let the support code see `QVL_XM2WAV`, or callers pass it in as this fixture does.

The tests themselves should prove the move changed nothing. The first start must still land at `kRingFrames + kFramesPerBlock`. The restart must fall strictly after 2300 ms worth of frames and before that plus `kRingFrames` and three blocks. The wrap from the last song must still find `intro.xm` after one second of silence and never find `pulse.xm`. If all of these pass unchanged, the shared helpers are safe to rely on in the new watched-magazine tests.